The benchmark program registers the calculation's services by hand, and that list no longer matches what the real program registers. It pulls the contract chooser from the test helpers. That chooser takes the first candidate and then reports success whenever any candidate exists. The timings therefore measure a setup the program never runs. The benchmark should build the container the way the program does and pick a contract position the way the program picks one. Contract dialogs must never open, because nobody is there to answer them.

In main, right after startUp.Initialize(), the benchmark registers five services in GlobalContainer() by hand. They are the discount corrector, TLiniaLHS, the UTI transport type as a singleton, TObliczeniaDaneEdycja as a singleton, and TUmowyObliczeniaWyborTestowy as the contract chooser. Only then does it build the container. That list has drifted from TObliczeniaFabryki::Prepare(), which registers the corrector as a singleton, IObliczeniaUTI through a delegate, and the program's own TUmowyObliczeniaWybor. The test chooser is also too simple: Wybrana hands back the first candidate and Wybierz only reports whether the list is non-empty. Any benchmark number taken on this setup describes code that ships nowhere.

The cleanest fix is to call TObliczeniaFabryki::Prepare() and stop copying its registrations. The data-edit singleton is a problem, though. Prepare currently registers it, but it belongs to the data module, so I move it out of Prepare into a free function, ObliczeniaDaneEdycjaRejestruj. The benchmark then calls Prepare, calls that function, and builds the container. Anything else that relied on Prepare for the data-edit service now has to call the new function too, and I still need to check those callers. The test chooser is rewritten to wrap TUmowyObliczeniaWybor, so the tests keep their candidate list but the choice itself comes from the program. That also lets the benchmark drop its include of UmowyWyborTestowy.h, along with the LHS and corrector headers.

One edge case remains. The real chooser may try to ask the user, and a batch run must not block on a dialog. After Build I call TUmowyObliczeniaWybor::SetPytanieDozwolone with a lambda that returns false. As the comment there says, the cheapest contract position is then taken without a question. A test should check that nothing in the run asks the user, that the per-position results come from the program's chooser, and that resolving IFRQ_DaneObliczeniaEdycja still gives one singleton.